The test support header and the benchmark source each define their own writeFile and readFile helpers, and the two copies behave differently. The benchmark's writeFile reports nothing, and its readFile does not mark a failed read. Both should use one shared, consistently behaving pair of file helpers.

In the test support header, writeFile creates the parent directory and returns true only when the file opens and every byte is written. Its readFile returns "<unreadable>" when the open fails. The benchmark source has its own versions. Its writeFile is void and ignores whether open and write succeed. Its readFile returns an empty QByteArray on failure, so a failed read looks the same as an empty file. The cause is plain duplication, and the copies have drifted apart. I could make the benchmark include the test support header, but that header pulls in grocerycommands.h and mainwindow.h along with dialog plumbing. A small shared header, filehelpers.h, keeps the dependency narrow.

Both files will include it and drop their local definitions. The shared versions should keep the stricter behaviour, the boolean return and the sentinel on failure. Benchmark callers that ignore the return value still compile. Any code comparing readFile's result to an empty array needs a look. A test should confirm that writeFile creates missing directories and reports a short or failed write, and that readFile returns the sentinel for a missing path.